The critical-density readout in the integral-values window, and the matching line in the side file, shows a position even when no cell of the target is as dense as the entered critical density. It should say "no crossing" instead. The position should also come out right when the outermost cell is already dense enough, because the target meets vacuum at its outer edge. Separately, the result table divides by the length and unit scales even when they are 0, for example before an EOS is chosen. Those columns should show the internal values rather than garbage.

Today `CriticalDensityPosition` handles N equal to 1 by returning `x[1]` outright. For larger meshes it starts at k = N−2 and walks inward while `rhoC > Density(k)`, then steps k back up by one. Two cases go wrong. If no cell reaches rhoC, the walk runs off the inner end and settles on cell 0. The caller then gets a number that looks like a real position, and the window prints it as one. For N equal to 1 the value is always `x[1]`, whatever the density. The walk also never checks cell N−1. Outside the target is vacuum, so if that outermost cell is already dense enough, the crossing is the outer node `x[N]`, and the routine should return that directly.

I will add a predicate, `HasCriticalCrossing`, that scans the cells for any density at or above rhoC. It uses `>=`, matching the "at least as dense" wording. `CriticalDensityPosition` uses it early. With no crossing it returns the inner end `x[0]`, which keeps the value defined and documents what the old walk effectively landed on. Then comes the existing N equal to 1 case. Then, if `Density(N−1) >= rhoC`, it returns `x[N]` before the inward walk. I am deliberately not encoding "no crossing" as a sentinel number such as NaN or a negative value. `x_rc` is printed and written to files, so a sentinel would leak into output. A separate boolean, `RcCrossing` on `TIntegrValues`, is clearer. It defaults to true so existing states still display normally. `XrcText()` returns either the formatted `x_rc` or "no crossing". The Qt window and `SideFileText` both use it, so the two places show the same thing.

Both places that compute `x_rc`, `ComputeIntegrals` and `Rho_CExit`, must set `RcCrossing` in the same block. Otherwise the flag goes stale when the user edits Rho_C or the state changes. The scan runs a second time after `CriticalDensityPosition`. That is O(N) and cheap enough, so I will not thread the result through.

The table part is independent. In `CellText`, `x1Edit` and `ctx.UnitScale` act as divisors. A 0 there, from no EOS chosen yet or a length unit typed as 0, produces inf or nan. I will fall back to 1 in that case, so the table shows internal values, and apply the same guard to the velocity column in `FillRows`. The header declaration's comment needs the "inner end x[0]" note plus the new predicate.

Tests should pin down several cases. A profile entirely below rhoC gives `x[0]`, `RcCrossing` false, and "no crossing" from `XrcText`. A profile whose outermost cell is at or above rhoC gives `x[N]`. A single-cell state gives `x[1]` only when that cell is dense enough. An ordinary interior crossing is unchanged. A cell exactly equal to rhoC counts as a crossing. With `UnitScale` 0 the table shows raw values rather than inf.